When a rail file holds only some of the registers of a coupler table, today's load fills what it has and leaves every missing register at 0. A rail saved by an older version, or written by hand, therefore comes back with wrong coupler settings. Missing registers should instead take their values from the description of the rail's own coupler type, and the next save should write them. The table directory must still come only from the rail. The user should be told when that type's description cannot be used and registers are missing.

At present the lazy load in clsTable calls ConfRetrieveData on tableSourceFile_, wrapped in ignoreLoadResult. Any register the file has no key for stays 0. The coupler's readDirectory does the same for tables it loads eagerly. The load already knows which registers it found, because retrieveRegisters returns a RegisterSet, and fillFrom already merges values from a defaults table while keeping the ones in that set. I plan to use both in lazyLoad. Each table the rail file fills gets a defaults file, which readDirectory sets to the description of the rail's coupler type. If that file is set, I load a scratch clsTable with the same tableNr_, posNr_ and tableLen_ from it, merge it in, and set valueChanged_ only when the description actually supplied a register the rail lacked. That way a rail that is already complete is not marked dirty.

bInitDone_ is still set first, because the load pumps events. An empty defaults file keeps the old behaviour. The eager tables go through ensureLoaded, so the same filling reaches them as well. The directory table and the Unknown fallback description are excluded. Unknown.INI's values belong to no coupler, and the directory must come from the rail.

To decide whether to warn about an unusable description, readDirectory has to know whether the rail lacks registers without loading the table. So I add registersHeldIn, which only lists the keys in "RegValue_Table<n>". It accepts "Reg" in either case followed by digits, with a key length of 4 to 6, and only numbers up to kLastRegister. Tests should cover a partial table, a whole table staying unchanged, and a description that is missing, damaged or cut short.